Long message lines are cut into 201-character pieces before they reach the message view. Words get split where two pieces meet, and an ANSI sequence past the cut lands on a line of its own. Every line should be written whole so the view wraps it at word boundaries. Lines too long to be include names should stay ordinary text.

Right now the header documents `LineWriter::render` as cutting any line of more than 200 characters into pieces of 201. `kMaxRenderedLine` (200) is described as the longest stored piece. The result is a hard break in the middle of a word, and a colour sequence after the cut starts a new line. The message view can already wrap long lines in their colour, so the cut is not needed. I'll have `render` write each 0xE3-ended line whole and leave the wrapping to the view. I won't just raise the cut length, because any cut still breaks words.

The constant keeps one job: a line longer than it cannot be an include ("%%NAME") line and is written as text. The comments change to match.

The render tests need to pin down three things. A word that crosses the 201st character stays in one piece. A 212-character "%%…" line comes out verbatim. A sequence after column 200 converts inline.

A 100 KB message probably needs a view test that pages through every line, and a benchmark for its first screen.